Two of the spelling benchmarks each carry their own nearly identical helper. It writes a configuration file, a main and a user dictionary, and builds a TVelmicSpell component from form text. The copies differ only in the spell options and a few extra component properties. Any fix to component setup has to be made twice. Both benchmarks should build their component from one shared place, and each should still get its own options and settings.

Today the check-loop benchmark and the CheckWord benchmark each define a local MakeComponent(Dir, Dct). Each one fills a TConfiguration with one TMain from the .dct file and one active TUser at Dir + "user.udt", saves it, and streams a short object text into a new TVelmicSpell through ObjectTextToBinary and ReadComponentFromStream. The check-loop copy sits in an anonymous namespace. It hard-codes soInternet, soRecheck and soRepeated, and adds BackgroundSuggestions = False and EndShowMessage = emNever. The other copy uses soInternet, soAutoSuggest, soPrimaryOnly, soRecheck and soRepeated, and adds no extra properties.

I'll move the helper into the shared benchmark data source, next to LoadMisspellings, inside the bench namespace. The options become a TSpellOptions parameter. The extra properties come in as a raw string of property lines, which is spliced in just before "end". I could write a flag per property instead, but that covers only today's two properties, and the string takes any property. Each extra line has to keep the two-space indent and end in a newline. An empty string must still give valid form text. The shared source now needs Filer.h and FormText.h, and the check-loop benchmark can stop including them. The header probably needs the declaration, with a default for Extra so the CheckWord caller can leave it out. A check should confirm that each benchmark still stops on the same words and accepts the same words as before.